The fault-truncation tests cover a file shrinking under a reader call and a fault outside the mapped view. Nothing covers a program that installs its own SIGBUS handler after the reader has already run once. That handler then owns the signal for the whole process. Users who embed the reader need a clear rule. If their handler passes faults it does not own to the action it replaced, a shrink under a reader call should still just fail that call. If it keeps every fault, the reader's faults go to it. This rule should be pinned by tests.

The reader probably sets up its SIGBUS handling on its first call, such as GetImportList. It likely uses SA_SIGINFO, because a later handler has to be able to call the replaced action through sa_sigaction. When the file under a mapped view shrinks during ReadImportDirectory, that handling catches the fault. The walk is made void and MappedImageLost reports it. That all assumes the reader's action is still the installed one. A program can replace it at any time, and the outcome then depends only on what the new handler does. I want that dependency written down as tests so the contract does not drift.

I will not make the reader reinstall or re-check its handler on every call. That would silently override the program's own choice of disposition. I also will not treat a non-chaining handler as something the reader must defend against. The contract is cooperative: a later handler that hands on what is not its own keeps the reader working, and one that does not takes everything. Both halves get a test.

Signal disposition is process-wide, so each case has to run in a fresh process where the reader has not run before. Otherwise the first-call setup could already have happened in the test binary. A death test with the "threadsafe" style re-executes the binary for each child. In the child I make one good call first, then install the later handler and save the replaced action. I bail out with status 1 if sigaction fails or the replaced action lacks SA_SIGINFO, since calling its sa_sigaction would be meaningless.

Next I map a file whose imports sit at the end and truncate it to 4096 bytes through a separate descriptor. Then I walk it. The child ends with _exit to skip test-framework teardown. In the chaining case, success (status 0) means the call was marked lost and the later handler's counter went up. The counter is a volatile sig_atomic_t. Any other outcome exits with 2. The non-chaining handler exits with its own status, 43, which is distinct from 0, 1 and 2, so the test shows that fault reached it. Both cases reuse the same scratch paths; the shrinking file is rewritten each time, so the second case starts from full size.